When built for 64-bit Windows, our replacement for __throw_out_of_range_fmt garbles or truncates numbers passed for %zu. It reads every size_t argument as a 32-bit unsigned long. Index and size values in out-of-range messages must print correctly on both 32-bit and 64-bit builds.

Right now the formatter treats both 'z' and 'l' the same way. It fetches va_arg(args, unsigned long) and passes it to AddDecimal(unsigned long), and the comment assumes size_t is 32 bits. On 64-bit Windows, unsigned long is still 32 bits while size_t is 64. So a %zu argument is read with the wrong type: values above 32 bits come out wrong, and the va_list handling is no longer correct for that argument. The buffer of 12 digits is also too small for a 64-bit value, since it needs up to 20 digits.

I'll widen AddDecimal to take size_t and grow its buffer to 24 characters. In the formatter I'll note whether the length modifier was 'z' and fetch size_t for it, still fetching unsigned long for 'l'. Simply switching both to size_t would misread %lu on 64-bit Windows. A test should format SIZE_MAX and a value above 2^32 through %zu and check the exact text. It should also check that a following %s still prints correctly, and that %lu output is unchanged.